The panel of points on the curve (PnlPointsSurCourbe) lays its controls out badly. Its buttons, including labels that act as the face of a button panel, do not look like buttons. Neighbouring buttons do not share a row evenly. Panels and groups crowd into single cells. The panel should look and arrange like the program it reproduces.

Today the binder styles a control as a button only when `look_.isButton` says its own name is a button. A button built as a panel with a label filling it gets no bold centred face. The Grid arrangement gives each label a whole row and puts everything else into `count` cells. That works for PnlPartiesBz but not for a panel that mixes buttons, panels and groups. I want a new arrangement kind, Pairs. It has two cells a row. A child that holds several controls takes a whole row, and two consecutive buttons starting a row share it equally.

To build this I need two helpers in the Binder: `looksLikeButton`, so the button test also covers a label whose parent is a button, and `holdsSeveral`, for the wide rule. A face label should take the font and alignment but not the fill, since the panel carries the colour. Pairs can reuse the Grid branch with a fixed column count. A test should check that a trailing lone button stays in its cell, and that a button followed by a wide child does not pair with it.